The MIME reading test checks that the MSG files our converter produces read back with the right subjects. It never checks whether a third-party tool can open those files. Debian's msgconvert rebuilds a mail from an MSG's transport headers, so it is a good independent reader. The test should run each generated MSG through it and confirm the subjects survive, except for the one case already known to differ.

In EveryOutputTakesItsTextFromTheOneDecodedMessage, the MSG files are currently read only by our own code. The test compares the raw header block for entry 0 and entry 2 and has a list of expected subjects. If our MSG output were wrong in a way only our reader tolerates, the test would still pass. msgconvert (from libemail-outlook-message-perl) rebuilds the message from the transport headers stored in the MSG. That makes it a useful outside check that those headers are complete and encoded correctly.

I plan to call msgconvert through std::system for each file in msgs, which means including cstdlib. Each result goes to an msgconvert<i>.eml in the test directory, with output silenced. I'll assert a zero exit status, and the message will say that scripts/install-deps.sh installs the package, so a missing tool is easy to diagnose. Then I'll feed the .eml files to judge_lines, assert the count matches subjects, and compare each subject. Index 3 is skipped for the same reason as the earlier comparison: the quoted envelope line. Paths are wrapped in single quotes. The test directory probably contains no quote characters, but it's worth confirming.